The two plugin DLLs, kestril.spi (32-bit) and kestril.sph (64-bit), each open an options dialog, but nothing ensures that each dialog's caption names its own build. A 64-bit build could show the 32-bit name, or the other way round, and users could not tell which plugin they are configuring. Each dialog should carry its own build's name, and nothing should let this regress unnoticed.

The existing tests already load each built DLL from KESTRIL_SPI_PATH or KESTRIL_SPH_PATH and check PE format and imports. They skip a missing build locally and fail it in CI. Nothing checks the dialog resource, so a shared resource script or a wrong define could give both builds the same caption. Loading resources through Windows APIs is not possible on the host. The dialog template stores its caption as UTF-16LE, so searching the raw DLL bytes for the encoded caption is enough and needs no resource parsing.

I will write one test that encodes " kestril.spi 設定 " and " kestril.sph 設定 " as UTF-16LE, with the surrounding spaces. It will loop over both DLLs, expecting each one to hold its own caption and not the other's. The negative check is what catches a copy-paste mix-up. The test keeps the same behaviour for a missing build: FAIL when InCi(), otherwise GTEST_SKIP. Skipping exits the whole test, so when kestril.spi is not built, kestril.sph goes unchecked locally. CI still checks both. The caption itself still has to be set per build in the resource files.